In the grade-history chart, the grade labels next to the data points are hard to read wherever the text runs over a grid line or the pass line, because those lines show through the letters. Each label should stay legible on any part of the plot.

NotenverlaufZeichnen draws each test's grade in a fixed 60*px-wide box centred on the point. The box goes above the point, or below it when the point sits within 14*px of the plot's top edge. It is drawn with Punktfarbe straight onto whatever is already painted there, so grid lines and the pass line run through the text. The simplest fix is to paint a white patch under each label before calling drawText. I size the patch from fm.horizontalAdvance of the grade plus 4*px rather than using the whole 60*px feld. That way it covers only the text plus a small margin and doesn't wipe out a large strip of grid or a neighbouring point. The patch takes its top and height from feld, so it follows the above/below placement automatically.

Edge cases: a short grade gives a narrow patch, which is fine. Labels on neighbouring points can still overlap each other, and a later patch may cover an earlier label. White is hard-coded. It probably matches the plot background, but that still needs a look. A rendering test should check that the pixels directly behind a label on a grid line come out white.